In the test that checks the offline render against what playback sends, the seed of each random song is attached to every failure inside the loop. That includes the ratchet count check, which should not depend on the seed. Only the render-versus-playback comparison should name the seed of the song that failed.

Right now TheOfflineRenderHoldsWhatPlayingSends opens a SCOPED_TRACE at the top of each seed iteration. That trace is added to every assertion failure in the loop body. So when the later check fails, the one that counts the ": 90 4c" messages and expects 16, or any other check further down, the report still says "song of seed N". The extra message adds noise, and it suggests the failure depends on the song. The seed only matters for the comparison of `rendered` with `played`.

I will drop the scoped trace and stream the seed straight into that one EXPECT_EQ, as "the song of seed " followed by the seed. This keeps the context on the assertion that needs it and leaves the other checks with plain output. One cost is that a fatal failure before that line no longer names the seed. I accept that for this test. Nothing outside this test needs to change. I will confirm that a forced mismatch still shows the seed.